The benchmark's plain libxml2 column is empty for the load, select_all and build_save jobs, so for those jobs nothing shows what a libxml2 user would actually write. The reported peak memory is also off. It is read only after the job's check figure has been worked out, and that step can use memory the job itself never needed, such as an XPath node set. I want a plain baseline for each of those three jobs, and I want peak memory to reflect only the timed work.

Right now `Timed` records processor time, wall time and the check value, and that is all it records. `RunOneJob` then prints `peak_kb` by calling `StatusKb("VmHWM")` once the outcome is back. Any job that computes its check after `Timed` returns is therefore charged for that extra work. `Libxml2Load` probably counts menu items with an XPath evaluation, and that builds a node set the load never needed. VmHWM is a high-water mark, so a brief spike there can push the reported peak up. To fix it I add a `peakKb` field to `Outcome`, set it inside `Timed` right after the wall time is taken, and have `RunOneJob` print that field where it now calls `StatusKb` directly. `StatusKb` is defined further down the file, so I need a forward declaration near `Outcome`.

I prefer this to asking each job to read VmHWM at the right moment. `Timed` is the one place that already marks where the timed part ends, and every job goes through it. The remaining risk is a job that does check work inside its lambda. In that case the cost stays counted, which is fair, because that work is timed too. `base_kb` still comes from `before` exactly as it does now.

For the plain baselines, `kJobs` already has a fourth slot, which `children` and `attributes` use. I add `PlainLoad` and `PlainSelectAll` for the other two. A plain user opening a file would pick the cheap options: compact text nodes, no blank nodes and no network access. A small helper does that load and fails loudly on null. `PlainLoad` times only the load. It computes `MenuItems` outside the timer, so the check matches the other engines without charging the XPath cost to the load. The document lives outside the lambda, so its release is not timed either.

`PlainSelectAll` loads outside the timer and times `//Item`. It reads each item's `id` with `xmlGetProp`, copies it into one `std::string` that is reused across the loop, and adds up `xmlUTF8Strlen`. The copy stands for the user holding the value as a string. Reusing the buffer keeps this fair next to xmlutil's side, which now reuses its wide buffer per value as well. The edge cases are a null result or node set, which the loop guards and which gives zero. A missing attribute reads as an empty string and counts zero characters. This sum has to equal what the other select_all engines report. I believe they count id characters too, but that still needs a look.

For build_save I see no leaner version that a libxml2 user would write. The existing `Libxml2BuildSave` already is the same-work job, so I reuse it in the plain slot and leave a comment saying so rather than copying it.

A run should show that all engines agree on the check for load, select_all and build_save, now with the plain column filled in. It should also show that `peak_kb` for the libxml2 load job no longer includes the node set from counting items. I expect it to drop when compared with a run that reads VmHWM afterward.